When a TDC record runs past its length limit, or a scenario's header items would pass their limit, the generator truncates or drops the excess and still writes the file. Today each SIZBUFOVL report for this counts as an error, so the run ends with error status even though the output is usable. These overflows should be reported as warnings, so the run ends with warning status and users are not told a successful run failed.

At present, writeRecord calls diag::error("SIZBUFOVL") once for every character past kRecordLimit and then resizes the line. familyItems does the same once for each family name that would push the items string to kHeaderItemsLimit or beyond, and skips that name. In both places generation goes on and the file is written with the shortened content. Because each report is an error, the run ends with status 5. The file is there, but the status says it failed, and that is the wrong message to send. The truncation is a known, bounded loss, so a warning is the accurate severity.

The direct fix is to lower both calls to diag::warning and leave the counting and truncation logic as they are. There is still one report per dropped character in writeRecord and one per dropped item in familyItems. I am not collapsing these into a single report per record. That would change the count the tests check, and it is a separate decision. Probably the catalog entry for SIZBUFOVL also needs a look, in case it carries its own severity.

The tests in this file should check that both overflow cases now end with status 3 instead of 5. The header-items test should still see exactly one SIZBUFOVL and the same truncated S9 line. The long-comment test should still check the line cut at the limit with one report per dropped character. The comment above that test needs to say that the file is still written and the run ends with warnings. The shared runScript helper also writes a stub fctri_c.c. That is probably so the new function-template step does not add its own warning, which could otherwise change what these tests see.